When an object finishes walking a path that was given a final heading, it does not reliably end up facing that heading. A straight mover whose turn rate is too slow to finish the turn on the way stops still facing partway. Arrival should leave the object on the requested heading, while paths with no heading keep the direction they walked in.

Today, facing during a path walk is probably driven only by the per-step turn toward the walk direction or the target heading, capped by the turn-rate argument of path_push. Nothing at the moment of arrival finishes the turn. When path_speed drops to zero, the object is left wherever the capped turn got it. With a 10-degree-per-second limit on a short straight move at speed 10, the object covers the distance long before it can swing to 90. My plan is to set rotation.y to the target heading once the path completes. I will do this only when a heading was supplied, and -1 appears to mean "none". I will not raise the turn rate near the end, because that would distort how turning looks mid-walk for every mover.

The edge cases need care. With a heading of -1, the object must keep its walk direction, which is about 0 for a move along +z. The existing ZeroTurnLimitDoesNotTurn case must still pass, so I need to check whether a zero turn limit should also block the snap on arrival. The test should pin three things: the exact final position and the 30-degree heading after a walk facing 90, the walk-direction facing when no heading is given, and the exact 90-degree heading for the slow-turning straight mover.